Units that contain a class diagram with pages holding nested symbols need to load correctly. After a page whose symbols nest inside each other, the loader must resume at the right level. A following page has to stay under its diagram, and an element after the diagram has to stay at unit level. Nothing should be reported and nothing dropped, so that diagrams survive open and save.

Symbol elements inside a Page are a different kind of row from model elements. They carry sid and area attributes rather than Name, and they can nest, like a Class symbol inside a Class symbol. The shared test setup now registers the symbol classes before the metamodel, and that metamodel lets a Package hold a Classdiagram and a Classdiagram hold Pages. The loader then has to descend into a page's symbols and climb back out by exactly as many levels as it went in. If it does not, the next sibling is probably misparented or rejected. I add a table case to UnitLoaderTest rather than relying only on the round-trip test, because the failure I care about is structural.

The case puts a Class symbol containing another Class symbol (sids S1 and S2) inside Page P. After it come an empty sibling Page Q, then the end of the diagram, then a top-level Class named After. The case expects the tree "D(P,Q),After" and no message. The symbols carry no names, so they must not appear in the tree. The nested closing tags are the edge this case pins down.